Some of our C++ sources, including the mpv player's renderer fallback in the `MpvPlayer` constructor, no longer match the project's formatter output. That makes format checks fail and adds noise to later changes. I want the code brought back into the formatter's style with no change in behaviour.

In the `MpvPlayer` constructor, when the chosen renderer cannot attach and is not the software one, we log a fallback line and switch to `makeSoftwareRenderer()`. The `logLine` call breaks the `QStringLiteral(...)` off from its `.arg(renderer_->name())` in a way the formatter would not produce. The formatter would put the whole literal-plus-arg chain on one continuation line under `logLine(`. The same kind of drift shows up in the crash upload, crash trimming, renderer choice, full-disk and library screen code and tests, so this is a tree-wide reformat rather than a local fix.

I'd rather run the formatter over the affected files than hand-wrap each one. That keeps the result reproducible and the next check quiet. The log text and the fallback logic stay exactly as they are, so the renderer choice test still works as it did: it checks that the output starts with "video renderer: " plus the renderer name. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing.